The book document controller keeps answering the page frames' questions through its own public members. FocusPageLink and PageLinkAreas are two of these. The frames already reach the controller through an internal wiring object that forwards to them, so the controller's interface is larger than it needs to be. It exposes page-link details that only the frames use. These page-link answers should sit with the other frame-facing answers. Their behaviour should not change: focus moves to the first link mark, and link areas are returned only for a text page with a layout.

Today BookDocumentController::FocusPageLink checks for a page layout, the kTextPage view, a page view and that view's parent. It then fetches the current block marks and scans them for the first area carrying a link. When it finds one, it sets that mark as current, focuses the view and invalidates the surface. PageLinkAreas returns the current block marks, but only on a text page that has a layout. The Wiring class declares FocusPageLink and PageLinkAreas as overrides whose inline bodies only call back into c_. Keeping both layers means two entry points for the same thing.

I plan to make these two functions out-of-line members of BookDocumentController::Wiring and have them reach the controller's state through c_: c_.page_, c_.view_ and c_.surface_. This file then needs the wiring header. I am keeping them in this file and not folding them inline into the Wiring class. The bodies are long enough that out-of-line definitions next to the related page code read better, and the same approach is probably being taken for ShowPreviewPosition and RecordPagePlace. The controller's declarations of these two functions have to go from its header. Any other callers of c_.FocusPageLink or c_.PageLinkAreas still need a look.

The logic must stay identical. That includes the early returns, the found < 0 failure path, the cast to uint32_t in SetCurrentMark, and the null check on surface_ before InvalidateRect. A test should pin down several cases. FocusPageLink returns false off a text page, and false when the view has no parent. When it succeeds, it selects the first link mark in the scan direction. PageLinkAreas returns nullptr unless the view is kTextPage and a layout exists.